The supplier and customer registers each carry their own copy of two behaviours that belong in the shared register form. The first is the double delete confirmation, asked twice because related rows go with the record. The second is reading and saving the search choice in Filtro.ini. Because these copies bypass the base form, the double confirmation ignores the configured caption, the Yes/No style and the grid's own delete text, and the two forms open the ini path differently. Any register should be able to ask twice and keep its search choice the same way, from one place.

Today TFrmFornecedor and TFrmCliente both override ConfirmaExclusao with a loop that shows kConfirmaExclusao twice. The loop uses a hard-coded "Atenção" caption and OK/Cancel, and it drops the Origem argument. The base TRegisterForm::ConfirmaExclusao already handles more than that. It picks gridDeleteText when the delete comes from the grid, and it honours deleteCaption and deleteYesNo. Neither override gets any of that. Both forms also hold their own kFiltroIni constant and near-identical LeFiltro/GravaFiltro bodies. Those bodies read "FILTRO" and accept it only when it matches one of the form's searchColumns. They check the matching radio, remember the column in rememberedSearchColumns, and set the approximate-search checkbox from "APROXIMADA" being "Sim". Saving writes the column and "Sim"/"Nao". The two copies have already drifted. Fornecedor reads through ProgramHome::resolve, while Cliente passes the raw path to TIniFile.

The root cause is that "ask more than once" and "persist the search choice" are not settings or services of the base form. Each register that needs them re-implements them and loses the base behaviour in the process. I could keep the overrides and just pass origin, caption and YesNo through. That would still leave two copies of the same loop, with the next register making a third. A count in RegisterSettings fits better. These forms already declare delete text, caption and Yes/No there, so a count of asks defaulting to 1 is one more line beside deleteText. The base ConfirmaExclusao then loops that many times and stops on the first answer that is neither OK nor Yes. I'll clamp the count with std::max(1, …) so that zero or a negative value still asks once rather than deleting silently.

For the filter, I'll move the read/write into two protected base helpers that take the ini section and the checkbox. Column validation against searchColumns and radios lives there once. GravaFiltro keeps its per-form preamble. Fornecedor still returns early unless flagFiltro_ is "S", and Cliente still derives the column from the checked radio. Only the ini handling moves. Once the forms no longer touch it, their kFiltroIni constants go, and Fornecedor drops its IniFile and ProgramHome includes. The base file then needs those includes and a kFiltroIni of its own. The helper will read from the plain path, as Cliente does now. Whether that lands on the same file as ProgramHome::resolve did for Fornecedor still needs a look at TIniFile before I rely on it. Writing keeps resolveForWrite.

Both forms' ConfirmaExclusao declarations have to come out of their headers so the base version is used. The header comment on the helpers should say what the keys mean.

Tests should pin a few things. With a count of 2, cancelling the second box aborts the delete, and accepting both proceeds. With a count of 0 exactly one box appears. A grid-origin delete on a form with gridDeleteText shows that text on every ask. An unknown "FILTRO" value leaves the radios untouched, while a valid one checks only its radio. "APROXIMADA" round-trips as "Sim"/"Nao".